A sealed Shadowsocks stream moving bytes at full speed spends too much CPU per byte today. It reads and seals in pieces of at most 64 KiB, so system calls and sealing batches dominate. Streaming tunnels should move data in much larger batches, so the cost per byte approaches the kernel's copy plus the cipher. Memory use must stay bounded when many tunnels are busy at once.

Today this header offers per-thread free lists of small and large I/O buffers, and the relay copies through a large buffer when a stream prefers whole frames. The sealing stream's output holds at most five 0x3FFF-byte chunks, sized so that a relay's 64 KiB buffer goes out whole. At that granularity the per-call and per-batch overhead is a visible share of the CPU per byte. I want a one-megabyte buffer kind. It holds a write of 63 chunks plus the salt, and room for two of the largest blocks on the read side.

A megabyte per direction per tunnel is far too much to keep on an unbounded per-thread free list. So I give the process a lending budget of 32, 32 MiB in all. When the budget is spent, take_bulk_io_buffer returns null and the caller falls back to a large buffer. The recycle deleter returns the buffer to the budget. The relay's copy buffer takes one only when its preferred size exceeds the large size, and the stream's read side only when the caller's buffer exceeds the largest block. The buffer is left uninitialised, like IoBuffer. Tests should pin down that the budget caps concurrent loans, that a returned buffer can be taken again, and that the fallback path still copies correctly.